The core library exports more symbols than other modules actually use: time-tolerance helpers, the pre-scan folder's default constructor, the program run context, the whole compare-options struct and similar. I want the exported surface limited to what callers outside the library need, so internals can change freely.

Today TANDEX_CORE_API sits on FZTimeTolerance (both overloads), FZCompareFileTimeSpans, the default TPreScanFolder constructor, ProgramRunContext, the TOwnRunContext class and the whole TCompareOptions struct. Exporting a whole struct or class publishes every member, including implicit ones. I believe nothing outside the core uses most of these, but that is an inference. I still need to check by building every consumer, tests included, on a platform where a missing export fails the link. For TCompareOptions I move the macro from the struct to the argument-less FromSettings(), because that is probably the one member called from outside. The overload that takes the settings object stays internal.

TErrorRetryPolicy has a private const member settings() that returns *settings_ or falls back to config::AppSettings(). I turn it into a free function in an anonymous namespace that takes the pointer, so the header no longer declares it. This probably also keeps it out of the exported symbols if the class itself is exported. RetriesExhausted, ExhaustRetries and RetryDelay must behave as before. A test should pin the fallback both ways: with a settings pointer and with none, RetriesExhausted and ExhaustRetries must use that source's ESMaxRetry.